The main window keeps real-time recording state in loose fields: the sampling rate, a recording flag, a sample count, an unsaved flag and the time-axis margin. Its slots also carry widget-event names like `btnRunClick` and `Contents1Click` that say nothing about what they do. The tests should follow the cleaner shape of this code.

The help test is also weak. It only checks the help path's suffix and that calling the slot does not crash. It should prove that Help › Contents hands the page beside the program to the desktop, and that nothing is asked or shown when the page is missing.

The main window test currently reaches straight into `MainWindow`'s fields. It compares `TimeAxisMargin` against about 1.1574074e-4, reads and writes `RealTimeRate` to check settings persistence, and calls slots like `ControlPanel1Click`, `RealTimeGraph1Click` and `About1Click` directly. The help test only asserts that the static `HelpFilePath()` ends with "/KV3917Help.htm". It then calls `Contents1Click()` with nothing to assert beyond "no crash, no message". That last part is only a comment; nothing checks it.

I am moving the real-time recording state out of the window into a `kv::RealTimeRecorder` that `MainWindow` owns as `Recorder`. The recording flag, count, unsaved flag, period and margin now live there. `IsRecordingRealTime` and `RealTimeSamplingPeriod` delegate to it. The graph window holds a reference to the same recorder, so `ClearGraph` clears it and `FormCloseQuery` asks it whether anything is unsaved. The margin constants leave the window and graph code, probably for the recorder. At the same time the public slots get names that say what they do: `showPanel`, `showRealTimeGraph`, `showAbout`, `openHelp`, `startRecording` and the rest. The test has to follow both changes. The window-reopening test calls `showPanel` and `showRealTimeGraph`, the about test calls `showAbout` twice, and the defaults test reads `Recorder.timeAxisMargin()`. The persistence test starts at `Recorder.period()` equal to 2, sets it with `setPeriod(7)`, and still expects the "RealTimeRate" settings key to hold 7 and a fresh window to read it back.

For help I want the test to check behaviour, not a helper's string. I catch the desktop call instead of letting a browser start. `QDesktopServices::setUrlHandler` for the "file" scheme, pointed at a small `QObject` with an `open(QUrl)` slot, records every URL handed over. The test also builds the expected path itself from `QCoreApplication::applicationDirPath()`, so it does not depend on whether `HelpFilePath()` survives. It triggers the `Contents1` action found by object name rather than calling `openHelp` directly. That way the menu wiring in `BuildMenus` is covered too.

Edge cases: the "missing page" claim only means something if the page really is absent. So the test first asserts that the file does not exist next to the test binary and fails loudly if someone drops one there. The test removes the URL handler before comparing, so a failed comparison does not leave a handler installed for later tests. A scripted prompt scope wraps the whole thing. Any message box the window raises lands in `prompts.shown` or counts as unexpected, and both must stay empty or zero. `UrlCatcher` needs `Q_OBJECT` for the string-named slot. The test file probably already pulls in its own moc output for `TestMainWindow`, but I should confirm it picks up the new class.

The expectation is exactly one URL, `QUrl::fromLocalFile(page)`. That pins the file name, the directory and that help opens once per trigger. It also pins that a missing file is still handed to the desktop rather than refused with a message. If `openHelp` does not behave that way, it needs a look.

Elsewhere, everything that used the old field and slot names must move over. That includes the timer connections (`runPollTick`, `runBlinkTick`), the port-search helpers (now `connectSelectedPort` and `tryEveryPort`) and the comment naming the search splash. The recorder's default period of 2 and its ten-seconds-per-day margin must match what the window had, which the defaults test pins.